Items that recovery can only rebuild from their row in the folder's contents table come out empty when the mailbox is saved. Reading one still tries its own message data, which is missing or unreadable. A save should write the properties that row still holds, plus any recipients and attachments whose subnodes can still be read, so what the listing shows is kept in the output.

Today the reader's entry point rebuilds the owner map for the entry and always ends in readMessage(e.dataIndex, nullptr, 0). For an entry whose source is ItemSource::TableRow there is no usable message data, so the item's properties cannot come from there. The pass that turns rows into such entries has the rows in hand, and the pass keeps them by node id in base_.tableRowValues. In the reader I branch on TableRow. I look the node id up in that map and return nullopt if the row is absent. Otherwise I build the properties with convert(row, true), the same flag used for recipient rows, since this is a table row and not a property context.

Recipients and attachments should still be read when their subnodes survive. So I move the recipient-table and attachment logic out of readMessage into addSubnodes(item, self, depth). readMessage calls it after its own properties, so its behaviour should stay the same. The table-row path calls it with a null self at depth 0, meaning the item's own subnodes. I do not copy that logic into a second place. A test should check three things: a saved table-row item carries the row's values, a missing row yields nullopt, and readable recipient subnodes still appear on such an item.